The component logger reads the program folder's log configuration once per process and keeps it forever. Test cases that each set their own program folder, and their own HOME, cannot get a fresh logger. Each case should start as a new process would, reading its own folder's configuration.

Today Logger::Instance() creates a function-local static pointer on first use and never destroys it. The configuration path is settled at that moment. log4cpp's categories also live for the whole process, with whatever appenders and priorities the first configuration gave them. So the second test case in a binary inherits the first case's log files and settings. Clearing only my own singleton is not enough, because log4cpp would still hold the old appenders and their open files.

I'll replace the static with an atomic pointer guarded by a mutex. Instance() keeps its lock-free fast path and does a double-checked creation. A test-only ResetForTesting() deletes the logger under the lock, then walks log4cpp's current categories. It removes all appenders, restores additivity, and sets root back to INFO and every other category to NOTSET. The destructor comment changes, since the destructor is now reachable. The reset is only valid when no other thread is logging, and the header must say so. The logger tests become a fixture that resets in SetUp and TearDown. The program-folder test helper also needs a reset. Tests should pin down that a case writes to the file its own folder names, and that a bare folder gets no files.